Typing in the line editor goes wrong in three ways. A stray or broken UTF-8 byte can swallow the keys typed after it, so they never reach the line. Letters such as ü, or a superscript like ², run Meta commands in the Emacs keys instead of being inserted. Non-ASCII text is not shown or measured as characters. Ctrl-Z while editing should also hand the terminal back to the shell in its normal modes, and after fg the prompt and line should be redrawn. An interrupted line must leave no half-read bytes behind. Decimal points in number output must stay points.

Today `read_character` builds a local `std::string` byte by byte and calls `decode_utf8` after each byte. It returns a character as soon as the bytes decode whole. If the buffer reaches 4 bytes, or starts with a byte below 0x80, it returns a single U+FFFD instead. So a lead byte such as 0xC3 followed by "(" is not given up at the "(". The loop keeps reading until it has four bytes and then turns all of them into one replacement character, which loses the keys typed after a broken lead. A byte that can never begin a sequence waits the same way.

The fix I want is to decide at each byte whether more bytes could still complete a sequence. `decode_utf8` cannot answer that, because it reports 0 both for "cut short" and for "never valid". So I am adding `begins_utf8`, which checks the lead and the narrowed range for the second byte (no overlong forms, no surrogates, nothing past U+10FFFF) and accepts any continuation after that. The state moves out of the function into a `TypedBytes` value and a `ready` queue of code points. One byte can now yield several characters: probably an escape for the dead bytes and then the byte that broke the sequence. `read_character` hands them out one per call. On an interrupt both are cleared, so half a sequence does not leak into the next line.

Display is the second problem. libedit shows and measures wide characters by the locale's character set, so `open_line_editor` calls `setlocale` for LC_CTYPE only. Setting every category would bring in LC_NUMERIC and turn decimal points into commas wherever numbers are printed or parsed. The Emacs map also treats characters up to U+00FF as meta keys; U+00B2, for instance, is Meta-2. I bind U+00A0 through U+00FF to ed-insert so that ü and ² are inserted. The C1 range below that is left alone, since those bytes should reach the line as their escapes anyway.

Ctrl-Z is the third problem. A signal delivered while the terminal is in the editor's modes leaves the shell with a raw terminal, and nothing redraws the line after fg. During `el_wgets` I install a SIGTSTP handler without SA_RESTART, so it interrupts the read and only sets a flag. The read loop then calls a stop routine. It gives the terminal back with EL_PREP_TERM off, restores the default SIGTSTP action, and catches SIGCONT to learn whether we were really continued. It signals the whole process group with kill(0, SIGTSTP), as the terminal would, and then restores both handlers and takes the terminal again. If SIGCONT never came, the job is orphaned and the stop was discarded, so I simply go on. Otherwise I call `el_resize`, since the window may have changed while stopped, and redraw with EL_REFRESH.

There are edge cases. If SIGTSTP is ignored when the line starts, the user asked not to be stopped, so I leave the disposition alone. A Ctrl-Z that lands after the last key but before `el_wgets` returns is still pending, so after restoring the old handler I send the stop then, when the terminal is already the shell's. The check for a pending interrupt stays first in the loop, so Ctrl-C still wins over a waiting stop.

For tests, `begins_utf8` should be checked exhaustively over all one- and two-byte prefixes against a brute-force search for a completion that `decode_utf8` accepts. A few pins matter: a wrong third byte is not a beginning, and neither is a whole sequence or an empty string. The byte-to-characters step also deserves tests. A broken lead followed by ASCII should still deliver the ASCII character, and a whole multibyte sequence should yield exactly one code point. The signal path probably needs a manual check in a real shell.